Each batch job reports progress through its own callback shape: piers report a station text plus a serial count, stakes report a count plus a station, plans report a text. Because of this, one shared display cannot show them all or throttle them, and cancelling is asked for separately in each job. The pier batch should report through the same progress handle as the other jobs.

Today RunBridgeBatch takes a PierProgressFn, which is a std::function with two strings. For each pier it passes the station text (QZH) and the serial over count+1 text (QXH). The stake, drawing and plan runs are being moved to a shared Progress handle, so the pier batch has to follow. Otherwise the screens need a separate adapter just for it. I drop PierProgressFn and take const Progress& with an empty default, as before. Each pier then reports one step. The pass is 1 and done is i + 1. The total is n + 1, because the serial text is already shown over a count of n + 1. The step also carries the numeric station s, the station text as detail and the serial-over-count text as counter. Keeping both strings means nothing a caller showed is lost.

The header comment has to say which field holds what, and callers that passed a two-string lambda probably need updating. A test should check that a full run reports n + 1 steps with the right detail and counter. It should also check that an empty Progress reports nothing.